The command-dispatch test file defines its own harness inside an anonymous namespace. That harness covers running a few script lines as an event and reading back variables and lists, and it also restores the lenient and debug switches. Other command test files need the same harness, but they cannot reach a copy that is private to this file. They would end up duplicating it, and the copies would drift apart. The harness should be shared by every command test and behave exactly as it does now. The existing tests should keep passing unchanged.

Right now the file declares CommandModeGuard and CommandWorld in its anonymous namespace. CommandModeGuard saves compatibilityMode and debugMode and puts them back in its destructor. CommandWorld loads a gdtest::World and wires the event to the game data and the controller. Its run method wraps the lines in an event named cmd plus a counter, parses it with the script parser, and expects no parse error. It then starts the event and steps runScript up to 50 times while the event is busy. If a GameException is thrown, run returns the exception text cut at the first blank line; otherwise it returns an empty string. The number and list helpers read back values. Because all of this is internal linkage, no other test file can use it.

I plan to move both types unchanged into a shared header, flow/CommandWorld.h, and include it at the top of this file. A shared test library with out-of-line definitions would also work, but these types are small and header-only. They also use EXPECT_EQ inside run, so the header has to bring in the gtest and gdtest includes itself. Those includes need a check so the header compiles on its own.

Keeping the types out of the anonymous namespace in the header is fine as long as their member functions stay inline. The per-instance runs_ counter still gives each event a unique name within one world. The existing tests are what pin this down. Error texts such as kCountText and kKindText have to keep matching the truncated exception messages, and the mode switches have to be restored after each test.